The quote fields dialog (見積書の項目) has no access keys. Every other dialog in the program puts one on each caption, but here reaching 備考 or the "収入と支払い割合を載せる" box at the foot means pressing Tab about six times. Each field's caption should carry an access key that moves the keyboard straight to that field, and the checkbox should get one that ticks it. The accessible names screen readers announce must stay the plain captions, with no "(&X)" suffix.

Today the constructor builds the QFormLayout by looping over the six fields and using each field's accessibleName() as the row label. So the label text equals the accessible name, and nothing in it can act as a mnemonic. The checkbox's text is the bare caption too. The test confirms this: it compares each field's accessibleName() with the label text (or the box's text) and expects the bare captions.

I'll pair each field with its key suffix: (&C), (&G), (&S), (&T), (&V) and (&R). Each row's label becomes the accessible name plus that suffix, and the checkbox text gets (&I). I'm not putting the suffix into named(), because the accessible name has to stay the bare caption that screen readers announce. Appending at the point where the label is made keeps the two apart. The letters must not clash with each other or with the OK and Cancel buttons. That probably holds, but it's worth a check.

The test now has to check that each accessible name plus the last four characters of its caption gives back the caption, and it should list the captions with their keys. It should also press Alt with the key letter, taken as the second-to-last character, from whichever widget has focus. For a labelled field it then checks that focus lands on that field through the label's buddy. For the checkbox it checks that the ticked state flips. That check uses QTRY_COMPARE in case the toggle doesn't land at once.